The header comment for filter plug-ins gives the wrong order in which a bare "Filter.DLL" is looked for at startup. It says the executable's folder comes first. Plug-in authors rely on this text to decide where to put their library, so it needs to give the loader's real search order.

Today the header says Corvane opens "Filter.DLL" by its bare name and searches the folder of the corvane executable first, because of RUNPATH $ORIGIN, and only then the ordinary loader path. That is not how RUNPATH behaves. The dynamic loader consults LD_LIBRARY_PATH before RUNPATH. So a copy of Filter.DLL in an LD_LIBRARY_PATH folder wins over the one beside the executable, and system library folders come last. The cure is to state that order in the comment: LD_LIBRARY_PATH, then the executable's folder, then the system folders. The sentence about a missing library or export still holds, so every query is forwarded in that case.

The comment alone is not enough. The test for PluginLibraries should open a plug-in by bare filename, relying on the test program's own RUNPATH $ORIGIN, and check that the filter returns BlockReply. Under AddressSanitizer that test has to be skipped. The sanitizer wraps dlopen, so the loader takes the sanitizer's runtime as the caller and uses that RUNPATH instead of ours.